Parts of the source have drifted from the project's formatting style. Long calls are wrapped by hand, lambdas passed as arguments are squeezed inline, and switch cases and access specifiers are laid out unevenly. The code should match the formatter's output so that running it produces no diffs and future reviews show only real changes.

In this file two spots do not match what the formatter produces. The COrvaInit call in PlayisMedia breaks its arguments after p.constData() and aligns the rest under the opening parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line. In login, the queued QMetaObject::invokeMethod holds a multi-line lambda and is wrapped so that the lambda body and Qt::QueuedConnection hang off the first line. The formatter puts each argument on its own line when one argument is a multi-line lambda. Neither spot changes behaviour. The lambda still captures this and the QPointer ended, checks ended before calling loginThreadEnded, and is still queued.

I am reformatting by running the formatter rather than hand-editing, because the same drift appears in other files. There it shows up as case bodies on their own lines, the unindented "public:", long conditions kept on one line, and constructor initializers packed onto one line. Fixing only some of these would leave the tree inconsistent. There is no runtime test to write. The check is that the build is unchanged and that a format-check run over the tree reports nothing.